Document windows grouped as tabs now share one real window with a tab bar, but the document side does not yet treat that shared window properly. The frame each document remembers, which document counts as current, and the window commands all need to follow the group window and the selected tab. Otherwise frames get saved wrongly, switching tabs may jump the window, and commands like Zoom act on a hidden tab. I want the group's frame remembered under the name of the tab in front only, and never moved by a tab. The selected tab's document should be current, and Zoom and similar commands should act on the group window.

Until now a tabbed window was its own top-level window laid exactly over the others in its group, sharing their geometry. Each WindowController could read and write its window's frame directly. The tab tests in another file now expect something different: one group window at the first window's place holds the members, and only the selected one is visible. So a document's window is no longer a window on the screen when it sits in a group. Its geometry is the content area of a tab, and its `window()` is the group.

That breaks several things the controller probably does in terms of its own top-level widget. Frame autosave under `setFrameAutosaveName` would record the tab's inner geometry, or nothing, since the tab does not move when the group is dragged. `setFrameUsingName` on a tab that is not in front could resize the group to a frame kept for some other document, so switching tabs would make the window jump. Whatever decides the current document from the active window sees the group, not a document window, so `currentDocument()` needs to map the group back to its selected tab. Window commands such as `performZoom:` sent to a tab need to act on the group window, because maximizing a child widget means nothing.

My rule is that the group's frame belongs to whichever tab is in front, and only while it is in front. Moving or resizing the group saves under that tab's name alone. A hidden tab's explicit `saveFrameUsingName` does nothing, and its `setFrameUsingName` still reports that it found the frame but leaves the group where it is. When a tab joins a group, its own kept frame must not move the group either. The group keeps the place of the window it was added to, as the tab tests already require. I prefer this to sharing one frame key across the group. Each document keeps a sensible frame for when it is moved to a window of its own, and the rule needs no new naming scheme.

There are edge cases to handle. A zoomed (maximized) group should keep its normal frame under the front tab's name, not the maximized one. Full-screen state should be reported for the group, so a hidden tab must not claim to be full screen. Switching the selected tab has to hand the frame over without writing anything at the moment of the switch, because the geometry has not changed.

Apart from the controller, this test file needs `QApplication` to wait for the active window and the window tabs header for `addTabbedWindow`, `isGroupWindow` and `makeKeyAndOrderFront`.

The test seeds kept frames for two names and opens two documents. It adds the second as a tab of the first, then checks these things in order. The group stays at 40 50 640 480 and the second document is current. Moving the group while the second is in front writes only "two". Bringing the first to the front moves nothing and makes it current, and a later resize writes only "one". The hidden tab neither saves nor applies a frame and is not full screen. Last, `performZoom:` sent in a tab maximizes the group while "one" keeps its normal frame. I spin until the defaults change, since saving probably happens after the geometry events arrive.